The OOM sweep test for typed vectors keeps its own private description of each typed vector family: a struct of function pointers for every allocating operation, a macro that fills it from the exported names, and per-family element generators. Other tests that need to work over the same typed families would have to copy all of this again, and the copies would drift apart as the typed-vector API grows. The typed family description should live in one shared test header that this sweep and other tests can use. The sweep must keep covering both the statistics and vect1 families with the same checks.

Right now the sweep test defines a `Family<V, S, T>` template holding a name, an element generator and about thirty function pointers. The `ORBTEST_FAMILY` macro fills one from token-pasted names like `V##_construct` and `V##Shareable_pushBack`. `sweepTyped` takes that struct by reference. The test body builds two instances inline, one for `cstd_vector_cmath_statistics` with `statsElement` and one for `cstd_vector_cmath_vect1` with `vect1Element`. All of this is file-local, so a second test that wants to walk the same typed families would have to copy the struct, the macro and the generators.

I'm moving the family description into a shared header, `typed_family.h`, so the test files have one definition between them. Since it is shared, I'd rather describe each family as a type than as a runtime value built by a macro at the call site. `sweepTyped` then becomes `template <class F> int sweepTyped()`. It takes `V`, `S` and `T` from `F::Vec`, `F::Sh` and `F::T`, the name from `F::cname`, and element values from the static `F::make(k)`. I still want a value `f` of type `F` so the function-pointer call sites read as before, so I default-construct `const F f{}`. That means the header's family types have to be default-constructible with their pointer members already initialised, presumably through default member initialisers. I still need to check that both `orbtest::StatisticsFamily` and `orbtest::Vect1Family` set every member the sweep calls. Keeping the macro and passing its result in would also work, but then every other user would need the macro too, and the name and element generator would stay loose values rather than belonging to the family.

The header picks its own member names, and they read better than the ones here. `newV` and `deleteV` become `newVector` and `deleteVector`. The `s` prefix for shareable operations becomes `sh`, so `sConstruct` turns into `shConstruct`, `sDestruct` into `shDestruct`, `sNewClone` into `shNewClone`, and so on. Every call site in the sweep has to follow. That is mechanical but spread across the new/newClone heap sweeps, the shareable construct, modify and heap sweeps, and the final cleanup. Vector-side names like `constructFromBlock`, `pushBack`, `newClone` and `destruct` keep their spelling.

One thing to watch is the lambdas. Many capture `f` by value with `[=]`, and some capture it by reference through `[&]` together with `src` or `ssrc`. With `f` now a local const object, by-value capture copies the whole pointer struct into each trial closure. That is fine, since the closures outlive the enclosing statement through `sweep`. The by-reference ones behave as they did before, because `f` lives for the whole call, just as the reference parameter did. The element values must not change: `statsElement` and `vect1Element` move into the header unchanged, because the snapshots and sizes the sweep compares depend only on the data being consistent, and keeping the same formulas avoids any accidental change in behaviour.

The sweep itself should still run unchanged against both families. The test invokes `sweepTyped<orbtest::StatisticsFamily>()` and `sweepTyped<orbtest::Vect1Family>()`, reports under "typed vectors", and keeps `EXPECT_GE(n, 60)`. That bound is the real guard that the refactor did not quietly drop operations. If a family type left a pointer unset, the run would crash rather than pass, which is also a clear signal.

I also include `typed_family.h` at the top. That header presumably pulls in the typed vector declarations, and the other files that adopt it will need a look to check they agree on the member names I'm now relying on.